The calibration assistant's Make Parameters Permanent button closes its window right after asking the main window to make the parameters permanent, as though the command ends at once. Since the command can now go on waiting for the controller, the window closes while the save is still running. A second click, or a click while another device command runs, can also start an overlapping command. The window should stay open until the command has ended. It should close whether the user declined or the save succeeded or failed. It should refuse cleanly, and stay open, when another device command is already running.

At present `makeParamsPerm` in MainCommands is a synchronous `std::function<bool(bool)>`, and `BeforeMakePermanent()` is a plain hook with no arguments. The click handler calls the hook, then the command, then `CloseWindow()` straight away. The main window's MakeParamsPerm now reports its result later, and its outcome can be Refused. So the callback has to become asynchronous. I'll take a `done(bool)` that reports true once the command has ended, whatever the answer or outcome, and false when it was refused before any question. The window closes only on true; on false it stays open and the user can try again. `BeforeMakePermanent` gets a `then` continuation, because a subclass may need to ask or wait before the command starts. The default simply calls `then()`.

A `m_makingPermanent` member guards against re-entry, together with Global::RefuseDeviceCommand(). The flag clears in `done`. Every continuation should hold a QPointer so it does nothing if the window is gone. If the preparation throws inside Quietly, the command should still run. The wiring in the other file maps PermanentResult::Refused to false. Tests should pin down three things. The window stays open until `done` arrives. A refusal leaves it open with the flag cleared. A double click starts only one command.